The command-line tool has no way to ask for help or its version. Running it with --help, "help tools", or "download --help" does nothing useful, and --version does not work either. Users should get the overall usage, a short description of one command, or the version number. These should go to standard output with exit status 0. An unknown topic in "help" should still be an error with status 2.

The CLI test has a table of usage cases. Each case holds arguments split at "|", standard input, the expected exit status, and a string that stderr must contain. Every case today is a failure, so checking r.err is enough. Help and version output is different: it is a successful run, and it should be printed to stdout so it can be piped or read in a pager. That means the check has to pick the stream. When the expected exit status is 0 I compare against the UTF-8 decoding of r.out, and otherwise against r.err. I keep one table rather than writing separate test functions. The marker-file check and the --json check then still apply to the new cases for free.

The new cases should pin down several things. Plain --help shows the full synopsis starting "usage: reelix-cli download". "help tools" shows that command's description, and a flag after other options, "download --audio --help", still shows download's help text. --version prints a line beginning "reelix-cli 0.", which keeps the test loose about the exact version. "help explode" exits 2 with the message that help takes one command name. The table comment should now say "what is printed" instead of "what standard error says".